The network adjustment and the single-traverse least-squares adjustment each carry their own copy of the same machinery: the gon conversion, the step and iteration limits, the linearisation of angles, bearings and distances, and the iteration loop itself. Each also has its own observation type, its own per-observation result type and its own way of reporting failure. A singular network is signalled by a special error subclass that callers have to detect by casting. I want one shared network layer instead, with one observation type and one report type that both adjustments use. Failures should come as one network error that carries the offending point directly. That way the two adjustments cannot drift apart, and callers stop casting.

Today the network adjustment lives under adjustment/network.hpp. Its inputs are NetworkObservation values tagged with NetworkObservationKind, and it hands back NetworkObservationResult entries. The single-traverse adjustment in least_squares reports ObservationResult, with a plain w. Both implementation files define gonPerRadian, largestStep and iterationLimit. Each also has its own Gauss–Newton loop, and the network side has its own Line/Linearised helpers. On failure, the network throws JobError. A caller that wants to know which point made N singular has to dynamic_cast to NetworkSingular and ask for pointIndex(), and falls back to -1 otherwise.

The duplication is the real problem. The two iteration loops and their stopping rules are maintained twice. The ReproducesOneTraverse test only holds because two independent copies happen to agree. Some shared pieces, like the bearing and gon helpers, are reached for from the book code, which even defines its own radiansPerGon and BearingOf.

I am moving the network code into its own network/ directory. Selected inverse goes there too, along with normal equations and a gauss_newton module. I rename the types so they are not network-specific: Observation, ObservationKind, and a single ObservationReport. The traverse adjustment then becomes one more system fed to the shared Gauss–Newton driver, as a band system, rather than a second implementation. I could instead have kept both type families and written converters between them, but that would leave the duplicated loop in place, and the duplicated loop is the thing I want gone. I could also have kept JobError plus the subclass. A single NetworkError with a point() accessor is simpler, though. Every caller that catches it gets the point without a cast.

This test file mostly follows those renames. The include becomes network/network.hpp and network/selected_inverse.hpp. The Kind alias, the Network struct, Survey, Junction, HeldBearing and the dense reference lambda all switch to Observation. In AgreesWithTheDenseComputation the result entries become ObservationReport. ReproducesOneTraverse gets more interesting. Since the single traverse now reports the same ObservationReport, its w is optional just like the network's, so I dereference both sides. I am assuming the traverse path always fills w, which I should confirm. In RefusesWhatCannotBeAdjusted I catch NetworkError and compare error.point() against kase.singularPoint directly.

That last comparison is an edge case. The old code produced -1 for every refusal that was not a singular-point case, such as coincident points. point() must therefore return -1 whenever no point is to blame, or the expectations in the table need changing. I want point() to keep that convention. The message substrings in the cases must also survive the move. The "joins two points that lie in one place" text is probably now thrown from the shared linearisation code and needs checking. Whether NetworkError still derives from JobError also needs a look. The book code catches job errors, and a network failure must still reach the user with a message.

The tests should pin several things. The sparse result must match the dense normal-equation computation, in coordinates, precision, redundancy numbers, and held bearings having zero residual. A single traverse run through the network must reproduce the traverse adjustment's residuals, w values and redundancy numbers. Every unadjustable network must be refused with its message and the right point, or -1. Together these guard against the shared loop changing either adjustment's numbers.